The worker can stall inside drain(): a thread that wakes it holds the waker lock across its write, gets preempted by the very worker it just woke, and the worker then blocks on that lock. Waking and draining should never make the worker wait on a waker, with no wake lost and no poll left to spin.

Today wake() and drain() share mu_. wake() takes it, checks pending_, sets it and writes one to the eventfd. drain() peeks at pending_ without the lock, then takes the lock, reads the whole count and clears the flag. The write wakes the worker, so the scheduler can switch to it while the waker still holds mu_, and the worker blocks in drain() at once. Shortening the critical section does not help, because the write itself is what triggers the preemption. So I am dropping the lock and letting an atomic exchange on pending_ decide who writes and who reads.

Without the lock, a drain can clear the flag before the matching write lands. Another wake can then set the flag and write, so the counter can reach two with only one flag set. A plain eventfd read would take both counts and leave the flag set with nothing to read. Opening the eventfd with EFD_SEMAPHORE makes each read take exactly one count, so the flag and the count stay in step.

The other race is a drain that finds the flag set while the waker sits between its exchange and its write. The read then gets EAGAIN. If drain() just returned, the late write would leave the fd readable and the next poll would spin, so drain() should wait(-1) for the count and read again. It still retries on EINTR and returns on any other error.

The race test should also check that once one drain is done, wait(0) reports nothing readable.